Applying an activation plan with `main-app-sim --apply-plan <plan>` only writes the plan's selection into the store's all-spaces-and-displays entry. When the user's wallpaper store already holds a desktop choice for a particular display or Space, that choice keeps winning, and the plan has no effect there. The demo now stages a store with a picture chosen per display, so that case is ordinary. We need an opt-in `--every-display` option that puts the plan in force on every display and Space. Other slots and keys must stay as they are, and a misspelt option must be refused without touching the store.

Today `apply_plan` reads the plan and the store, then copies each slot of the plan's selection into the `AllSpacesAndDisplays` dictionary, creating that dictionary if needed. It then writes the store back in its original format. It never looks at the `Displays` entries, or at the `Default` and `Displays` entries under each record in `Spaces`. Those entries are more specific, so a `Desktop` slot in them overrides the global one. A `Linked` slot there probably ties the desktop to another choice and blocks it the same way.

I'll add a `PlanOptions` parameter with an `every_display` flag. After the merge, when the flag is set, I walk the store. In every per-display entry and every Space's `Default` and per-display entry, I erase `Desktop` and `Linked` and leave everything else alone. I won't delete whole entries. Doing that would lose other slots, such as an idle choice, and keys the system keeps there. Every step has to tolerate absent or non-dictionary values: no `Displays`, no `Spaces`, a Space record that isn't a dictionary, or a missing `Default`. Without the flag, behaviour stays exactly as before.

The command line has to change with it. `main` should accept the flag only as the fourth argument, spelled exactly, and return usage otherwise. The usage text and the header comment need updating. The test installs a store that has per-display, Space-default, Space-display and system-default `Desktop` choices. It checks that the display uses the extension afterward, both globally and in Space S1. It compares the whole store against the expected store with the plan merged and only the per-display and per-Space `Desktop` and `Linked` slots removed, the system default's `Desktop` kept. It also checks that a run without the flag leaves the per-display choice in force, and that `--every-displays` fails and leaves the store file byte-identical.